The connection-open code speaks to the back-end driver through bare hex item numbers such as 0x22010011 or 0x2203006C. Each file keeps its own private copies, so one item like autocommit or isolation is defined in several places under different names. A typo in any copy would send the wrong request without any error. Reading the code also needs a lookup table to know what is being asked. I want these item numbers defined once, shared by connection, connection-attribute, statement and test code, named by meaning, with identical values reaching the driver.

Right now this file keeps a table of capability rows. Each row pairs a bit in the capability word with a fallback item number or 0, the nonzero ones written as raw literals from 0x22010002 to 0x2201000E. It also has file-local constants for the capability word, autocommit, UTF-8 text, one-statement mode, isolation and ODBC version. AskInt hands its item to ConnDrvGetInfo unchanged, and ConnOpen passes the same kind of raw numbers to ConnDrvSetInt. The connection-attribute code has its own kAutocommitCode and kIsolationCode with the same values. The statement-option code builds its codes as 0x32030000 or 0x31030000 plus the option number.

The numbers follow a visible pattern. The top byte seems to mark kind and value type: 0x22 for an integer connection item, 0x21 for text, 0x32 and 0x31 for statement items. The next byte separates info items (01) from settable options (03). Writing every literal in full mixes that type tag into each constant, and that is why the same thing gets spelled over and over. I plan to move the item identities into one shared header. Callers will then state the value type with small helpers: DrvInt and DrvText for the type, and DrvConnOption and DrvStmtOption to map an ODBC option number into the driver's option range.

A simpler route would be one header holding the full hex literals. That removes the duplication but keeps the int/text tag inside each name, and the catalog would need two near-identical constants. Adding the tag where the call is made matches how the code already works. ConnDrvSetInt always sends a 4-byte integer, so it can apply DrvInt itself. AskInt can do the same before calling ConnDrvGetInfo. The statement Send and Ask helpers can take the SQLUSMALLINT option and build the code inside, so their callers just pass SQL_QUERY_TIMEOUT or SQL_MAX_ROWS.

The biggest risk is double tagging, or a missing tag. If ConnDrvSetInt and AskInt now add the integer tag, every caller must pass the bare item and never an already-tagged literal. I also need to check whether DrvInt is harmless when applied twice. The capability rows keep 0 to mean "no separate item". The check on that 0 has to stay on the raw row value before AskInt tags it, because a tagged zero would no longer be zero. I need to confirm that the fallback loop in ReadCapabilities still tests the item before asking. Isolation is both set and read under one name, and both paths must end up at the same code the driver expects.

Callers outside this file change in the same way. The connection-attribute setters use the shared names. SetDriverInt and SetDriverText replace the base-plus-option arithmetic with DrvConnOption, wrapped in DrvText for the text case. The statement helpers lose kOptionBase and kTextOptionBase. A test fixture that sets the ODBC version through a literal also has to use the shared name. ConnDrvGetInfo probably has other callers that pass fully tagged codes, so I leave it untouched and tag only inside AskInt.

A test should check the numeric results against the old literals, so that nothing changes on the wire. DrvInt of the ODBC-version item should equal 0x2201000C. DrvText of the catalog item should equal 0x2103006D. DrvInt of DrvConnOption applied to an option should equal 0x22030000 plus the option. The statement form should equal 0x32030000 plus the option. Each capability fallback item and the capability word should match its former value. A connect-time test should still see the autocommit, isolation and version settings arrive under those same codes.